The voice list file, which maps mission messages to WAV recordings, is the one text file the fuzz harness does not exercise. Its reader now exists, so it needs a fuzz target with seed inputs. That way malformed line endings or odd paths get caught like the other text files.

The seed table here lists targets for mission loading, settings, history and the backdrop list. A comment holds the place where the voice list should go once its reader exists. That reader is now in place: FuzzWavListFile parses the text, checks that no entry spans lines and that entries do not outnumber lines, and round-trips the written text. So this table needs a seed function and a "wav_list" row, and the parameterised text-file test needs the same name added to its values.

The seeds should cover what the reader must handle. One is a typical list with CR LF endings, backslash relative paths, an upper-case ".WAV" and an absolute forward-slash path. Another mixes LF, blank lines, a stray CR before CR LF, and a last line without a terminator. A third is nothing but line breaks and backslashes. The mutation run then starts near the interesting edges rather than from random bytes.